Sending a close request to the program's inner render window, which sits beside the outer window for any tool that finds windows by process id, does not close the application. It hides the picture and leaves an empty frame open. The same happens if the request arrives while another window is modal. Any close request should end the application.

The render window is a child of the outer window but carries the program's _NET_WM_PID, so a tool that lists the process's windows finds it and may send WM_DELETE_WINDOW to it. FLTK's default close for it only hides the render window. The outer window never closes and the loop keeps running. The modal path has the same gap: keepCloseWhileModal stores the window the request came to, and takeCloseRequest looks for the outer window. A request kept for the render window would therefore never match. I plan to give the render window a callback that fires the outer window's callback, so it follows the normal close path. I also want the kept entry to be the window's top_window when it has one. Mapping to the top window at the point of storage keeps a single close route, instead of teaching the loop to check each child.

The test uses an XClient to send the delete to the render window's xid, in two runs: with no modal window, and with a modal box that is hidden after about 300 ms. In both runs update() should return false within 2 s and the outer window should no longer be visible.